The CT5 view carries its own copies of small helpers that other radio-editor views also need. These include the two-digit zero padding used for the default contact alias, a list of numbered entries, and the behaviour of the auto-reset field. That field shows "Off" at zero, checks its value when it loses focus, and spins between 0 and the byte maximum. Each view that has a field like this re-implements it, so the views drift apart. This view should use the shared helpers, and what the user sees should stay exactly the same.

Right now the CT5 view defines file-local helpers in its anonymous area. TwoDigits pads an integer with a leading zero, and NumberEntries builds the strings "1" through count. The view also has its own member ValidateAutoReset. It runs kIdAutoReset's text through BoundedIntEdit with the range 0 to kMaxByte, step 1, kAutoResetDefault as the fallback and kOffText for zero, then writes the result back. In Build, two handlers are wired by hand. FocusLost on kIdAutoReset calls ValidateAutoReset. SpinStep on kIdAutoResetSpin reads the value through OffAtZeroValue and steps it with SpinStep between 0 and kMaxByte, again with kOffText. LoadFromImage and StoreToImage each call ValidateAutoReset too.

None of this is specific to CT5. An "off at zero" byte field with a spin button is a pattern the shared widget layer already has support for, through BindOffAtZeroField and ValidateOffAtZero, and ZeroPadded(value, width) already exists for padding. Keeping private copies means a fix in one place silently misses the other. So I am removing the local copies and calling the shared versions. BindOffAtZeroField(form_, kIdAutoReset, kIdAutoResetSpin, kMaxByte, kAutoResetDefault) replaces both handlers. ValidateOffAtZero(form_, kIdAutoReset, kMaxByte, kAutoResetDefault) replaces the two calls in load and store. The ValidateAutoReset declaration comes out of the header. NumberEntries appears to have no remaining caller in this file, so it simply goes. The alias rule becomes "2T-S" + ZeroPadded(shown_contact_, 2).

I could keep ValidateAutoReset as a thin wrapper around the shared call. But a one-line member that only forwards constants adds nothing, and its name would hide the fact that the field behaves like every other off-at-zero field. Calling the shared function directly keeps the parameters visible where they are used. The alongside work adds SetUpRecordTable for numbered grids. That is probably where numbered-row setup is heading in general, which is another reason NumberEntries no longer needs to live here.

The behaviour has to match exactly, so I need to check what the shared helpers assume. ValidateOffAtZero has to use the same lower bound of 0, step 1, fallback kAutoResetDefault and kOffText display as the old BoundedIntEdit call. The bound handler has to return false from both events as before, so other listeners still run. ZeroPadded(v, 2) has to give "01" for 1 and leave two-digit values alone, as TwoDigits did. I still need to confirm what it does with values of three or more digits, and with negatives, though shown_contact_ should be small and positive. Nothing on the store path changes apart from the validation call: the byte is still written through OffAtZeroValue.

Tests should pin down several things. The auto-reset field shows the Off text for 0 and clamps values above kMaxByte. It falls back to kAutoResetDefault on junk input, which is worth checking, and spins from Off up to 1 and back down. Load followed by store round-trips the byte unchanged. An empty contact alias with no remembered alias becomes "2T-S" plus the two-digit contact number, for example "2T-S05" for contact 5.